After the calibrator's eyedropper finishes, its result ("White balance set to 5200 K", "Exposure set to …", or a failure note) stays on screen indefinitely. That becomes misleading as soon as the value it reports is changed some other way: a slider, a preset, another program writing to the camera. It also misleads when the user switches to the other tool or when the camera is unplugged or replaced. The message should disappear the moment it stops being true. Plain read-backs of the same value must not clear it.

Right now `Calibrator` sets `message_` in two places. `run` sets it when the camera lacks the manual control, and `finish` sets it when a search ends. Nothing clears it afterwards except another message or a later `setMessage(std::nullopt)`. `setTool` only emits `toolChanged`, so an exposure result survives a switch to white balance. The calibrator is never told when the store's values or its device change, so it can't react to any of that.

The cause is that the message is disconnected from what it describes. A result is a claim about one camera and, for a success, one control holding one value. I want a single `report(message, store, control)` that sets the text and then watches the store. It listens to `deviceChanged` and clears the message if the device's `registryID` now differs from the one captured at report time. It listens to `destroyed` and clears the message when the store goes away. When a control is given, it listens to `valuesChanged`, captures `store.value(control)` right then, and clears only if the current value differs. Comparing against the captured value is what lets periodic read-backs keep the message.

Why not listen to `valuesChanged` and clear on any emission? Polling would wipe the result almost at once. Filtering by who made the change isn't workable either, because changes from another program come in through the same read-back path as everything else. Comparing the registry ID rather than clearing on every `deviceChanged` follows the same logic, since that signal may fire without the camera really changing. Failure messages such as "Couldn't read that spot" and "no manual white balance" don't report a value, so they pass `std::nullopt` and are only tied to the camera. That is why `finish` now takes a plain `QString` plus an optional `ControlID`. The success path passes `control`, and the unreadable-spot path passes nothing.

The connections are kept in a three-slot `messageWatch_` array of `QMetaObject::Connection`, and every `setMessage` call disconnects all of them first, using `std::exchange` so each slot resets. This means a new report never piles up stale watchers, and a cleared message stops watching. The lambdas capture `&store`. That is fine because the `destroyed` watch clears and disconnects everything, and `run` already requires the store to outlive the search. `setTool` also calls `setMessage(std::nullopt)`, because the text described the other tool. The header needs `uvc/controls.h` for `ControlID`, and the `message()` comment should spell out when the message goes away.

There are edge cases to handle. In `report`, `setMessage` runs first and disconnects the old watchers before the new ones are connected, so the order matters. The value for the comparison is read after `step` has already written the result through `store->set`, so the baseline is the value the camera actually reports, not the requested one. If `store.device()` is null at report time, the captured camera is `nullopt`, and the message clears once a device shows up.

The test should run a white-balance calibration and check that the message survives a few seconds of settling. It should then clear on a direct `store->set` with a different value, and after a fresh calibration clear on an external bus command that changes the value. It should clear on `setTool(Tool::exposure)`, and finally clear when the camera is unplugged and the store rescans.